The two calls that lay out the secondary y2 and y3 axes break their argument lists at a different point than the project's formatter wants. This produces formatting noise. They should be wrapped the way the formatter prefers, with no change in behaviour, so formatting checks pass cleanly.

Right now each secondary_axis call, the one for y2 and the one for y3, puts its arguments on two lines. The break comes after the map argument (out_.map_y2 or out_.map_y3). That is narrower than the line width the rest of the file uses; the right_reserve_ assignment just below already runs much longer on one line. So a formatter pass would probably reflow these two calls. I'll move the break so the first line carries everything through the labels argument, and only the label_dx argument goes on the continuation line, aligned under the opening parenthesis.

The call sites stay otherwise the same. Same arguments, same order, same has_y2/has_y3 guards, and offset still accumulates in the same sequence. The right_reserve_ logic is untouched, so the layout output can't change. I'll do no refactor into a loop over the two axes; that would be a behavioural-looking change mixed into whitespace. No test is needed beyond the existing build and formatting check.